The code that opens a file and explains why it could not be opened exists in two places. One copy reads script and table files for the subcommands. The other reads and rewrites screen files. Each copy does its own folder check, resets errno and builds its own reason text, so the two can drift apart.

Writing a screen file has a specific flaw. If the file opens but the write fails, the error names whatever errno happens to hold, which may have nothing to do with the failure. The "(standard input)" label is also repeated in several places.

One shared behaviour is wanted: every file a user names, whether read or written, should fail with the same wording.

Today compare_screen_file asks std::filesystem::is_directory whether the path is a folder. It opens the ifstream only when it is not, because a folder can open on some systems and then read as empty. The local why_not helper turns the folder flag and errno into "it is a folder", the strerror text, or "it cannot be opened". The update branch repeats the same steps for the ofstream. After it writes and flushes, any failure is reported through why_not(folder, errno), so a write that fails after a good open is labelled with a stale or unrelated errno. open_file in the app code has its own copy of the folder check and the errno handling.

I'll add one shared helper that opens a stream on a path and returns an empty string on success, or the reason on failure. Both open_file and compare_screen_file will call it, and why_not along with the cerrno, cstring and filesystem includes can go. Passing the stream in by reference lets the same helper serve the ifstream and the ofstream. I could keep the bool folder in the screen code and only share the message text. That would leave two open paths to maintain, though, so sharing the whole open step is the better choice. In the update branch, an open failure reports the helper's reason. A failure in `out << found` or flush, with the open having worked, now reports "a write failed" instead of errno.

One detail needs care. The "(run --update-screens writes it)" hint is currently suppressed when the path is a folder. Without the bool, I'll compare the reason against a shared constant for the folder wording, which probably has to match the old "it is a folder" text. The "(standard input)" naming will also move into the shared header so the lint and run commands use one label. Tests should cover a folder passed as a screen file, with no hint and the folder reason. They should cover a missing screen file, which shows the hint. They should also check that open_file messages for a folder and for a missing file stay worded as before.